On Windows, when pixcsv's standard error goes to a file or a pipe rather than a console, a two-line failure message comes out with different bytes from the Linux converter. The message's own CR LF turns into CR CR LF, and the line ends in CR LF instead of LF. Scripts and comparisons that read the error stream then see different text depending on the platform. The redirected error output on Windows should carry exactly the bytes the converter writes, as it does everywhere else, and a test should guard this.

StandardError hands back std::cerr whenever the handle is not a console, so redirected output goes through the C runtime's stderr. On Windows that stream is in text mode by default, and every LF is expanded to CR LF. A failure message such as the IHDR-not-first one already holds a CR LF between its two lines, so in a file it becomes CR CR LF, and the final newline becomes CR LF. The fix is to put stderr into binary mode with _setmode at the point where the non-console path is chosen. I could instead strip or rewrite the line ends in the message texts, but the CR LF inside the message is part of the text the converter prints on every platform. The only thing that differs is the Windows translation, so turning that off is the narrower change. The console path keeps its own buffer and is left alone.

The in-process PixCsvTest harness writes to ostringstreams, so it never reaches the real stderr handle. The test therefore has to run the built pixcsv.exe as a child process. I find it beside the test executable with GetModuleFileNameW, give it an inheritable file handle as hStdError, run it in the test folder, wait for it, and read the file back as bytes. The input is a PNG with only the signature and IEND, so IHDR is not first. The expected bytes end with "\r\n(IHDR chunk is not the first)\n", which pins down both the inner CR LF and the trailing LF.

The test needs fFolder. With the shared TFolderTest base now giving the fixtures their folder, PixCsvTest gets it from there, and this test can use it directly. I should probably still check that pixcsv.exe is really built into the same output folder as the tests.